The picture-file reading tests make their own scratch folder under /tmp by hand and delete it by running `rm -rf` through the shell. This is fragile and hard-codes /tmp. The fixture should use the test support's shared scratch-folder helper, so the folder is created and cleaned up the same way as elsewhere.

Right now the PictureFileReading fixture calls mkdtemp on a "/tmp/show-picture-XXXXXX" pattern in SetUp and asserts that the call succeeded. In TearDown it removes the folder with std::system("rm -rf '...'"). That assumes /tmp exists and that a POSIX shell is there, and quoting the path by hand breaks if the path contains a quote. It also duplicates folder handling that the support code probably already provides as TempFolder in support/temp_folder.h. So I will include that header and hold a TempFolder member that owns the directory and removes it when the fixture is destroyed.

The tests use `folder` as a std::string, so I keep that name as a const copy of scratch.path(). The member order matters here: scratch has to be declared before folder, because members are initialised in declaration order. SetUp then only asserts that folder is not empty. That keeps an early, clear failure if TempFolder could not create the directory, which the mkdtemp check used to give. Whether TempFolder reports its own failures still needs a look. The test bodies should not need to change.